The tool that turns an Intel HEX file into a fixed-size image has its own hand-written HEX parser. The driver has its own HEX reader, and the two can disagree about which files are valid and where bytes land, so an image built here may not match what the driver would load from the same file. The tool should read a HEX file exactly as the driver does. Bytes the file gives go into the image. Every other byte keeps the image's existing fill. Data past the image's end is still refused with a clear message.

Today HexToImage opens the file itself and parses each line with a local HexDigit helper. It strips trailing CR and spaces, then checks the colon, the length and the checksum. It handles record types 00, 01, 02 and 04, skips 03 and 05, and rejects any other type. A record error names its line number. Reaching the end without a type-01 record is also an error, "no end record". Data records are written straight into the caller's vector, and the caller has already filled that vector.

The trouble is that this is a second HEX parser beside the driver's CHexReader. Any difference in tolerance, such as whitespace handling, record types or address handling, means this tool and the driver can read one file in two ways. I don't want to keep both in step by hand. The better fix is to call the driver's reader directly, so there is only one definition of "a valid HEX file".

I have to keep one property: the caller's fill must survive wherever the file has no data. If I copied the reader's whole image out, its own fill would replace the caller's. So I call AllocImage with the vector's size and then ReadHexFile with the same size as the limit. After that I copy only the ranges listed in GetBlocks, each from nStart for nLength bytes, out of GetImage into the vector at the same offsets. For errors, eHexOverLimit keeps the old "data beyond the image" wording. Any other failure passes on the reader's GetError text. That text probably differs from the old per-line messages, and a line number in it depends on what the reader reports.

The edge cases now depend on the reader. I should check that it really rejects any block whose nStart plus nLength goes past the limit it was given. The copy trusts that, and a block running past the vector would overrun it. A file with no end record, or with record types 03 and 05, now follows whatever the reader does, which may differ from the old strictness. The size narrows from the vector's size to UINT, which is fine for image sizes. The copy needs <algorithm> for std::copy_n and the flash/HexReader.h include. The tool's build probably also has to link the reader and CSafeVector, which still needs a look.

A test should check several things. A file with data in a few scattered places should give an image where those bytes are set and every other byte keeps the caller's fill value, not zero or the reader's fill. An extended-address record should place data at the right offset. A record past the image's end should fail with "data beyond the image". A malformed line should fail with the reader's error text. Running the tool and the driver on the same file should give the same bytes.